Every motion page builds its speed-mode combo from the same three localized strings ("0: Constant", "1: Trapezoidal", "2: S-Curve" in Korean, English and Japanese). Each page also re-declares the same little lambda that binds a language code to LangOf. This copy-paste means a wording fix has to be made in every form, and the copies can drift apart. Each of these should be defined once, on the shared page base.

Today each form's SetLanguage, in the manual pulsar form and also in the return-to-home, master/slave, P2P, position-compare and listed-motion forms, declares its own lambda capturing languageCode and forwarding to LangOf. Most of those forms then spell out the three speed-mode strings inline for RefillCombo. The listed-motion form already has a file-local speedModeItems helper, which shows the duplication has been noticed once but not shared. I'll put a small callable struct on TMotionPageBase, holding the code and calling LangOf, plus a factory that returns it. A named type reads better than a repeated lambda and can be used outside member functions. I'll also add a static SpeedModeItems(int) there, and delete the listed-motion local copy in favour of it.

In the manual pulsar form, the t lambda becomes the shared picker, and the inline list becomes SpeedModeItems(languageCode). The strings must stay byte-identical so the combo text and the index-preserving RefillCombo behave as before. That includes the Japanese "S-カ-ブ" with its plain hyphens. The languageCode range check around the block is untouched. A test should set each code from 0 to 3 and check that the combo holds exactly the three expected items and keeps its selected index.